Today a configuration check with --cfgcheck or --mibcheck prints its complaints but still exits 0, so scripts and deploy hooks cannot tell a broken hosts or MIB file from a good one. The complaints also echo whole configuration lines, which can leak a secret when a setting is misspelled (a "comunity=public" line ends up in the log). I want the check to fail whenever it reports a fault, and every fault message to name the setting or MIB without its value. I also want several collectors to be able to split the hosts of one file between them with --shard=K/N, each polling only its own share.

Right now every reader fault in this file goes straight to errprintf and nothing remembers that it happened. That covers a host without a community, a passphrase that is too short, too many addresses, an unknown MIB, a wildcard without an index, an unclosed quote, a bad version, an unknown authmethod or privmethod, a non-numeric bulk, an unopenable hosts file, and unresolvable OIDs in setupmib and make_oitem. The driver therefore has nothing to base an exit status on. Several messages also print the raw line, or the value after the '=', between quotes. The worst case is a line that matches no known setting: mibreference takes it for a MIB name and prints "Unknown MIB (not in snmpmibs.cfg): '<whole line>'", secret included.

I will funnel every such message through one printf-style helper, configerror. It formats into a fixed buffer, hands the text to errprintf and increments configproblems. I prefer this to bumping a counter by hand at each site, because a future message cannot then be written without being counted. The format attribute keeps compiler checking of the arguments. The MIB catalogue reader lives in another file and gets its own mibproblems and mibunreadable there, counted only for the messages it actually prints, so that what is not reported is no problem. setupmib only complains when verbose, so it is counted only then, which matches that rule.

For the leaks I stop printing values and print names. A line containing '=' that names no MIB is now reported as an unknown setting of that host, showing only its name through cfglinename. A genuinely unknown MIB and the unclosed-quote case also use cfglinename, which probably also adds where in the file the line sits, as the tests expect. Version, authmethod, privmethod and bulk values go through cfgfirstword, so only the first word appears, not the rest of the line. The authmethod message gains the host name and "left unchanged" so it reads like its neighbours. finishhost counts dropped hosts in rejectedhosts, and readhosts records hostsunreadable, so the driver can tell these outcomes apart from ordinary faults.

For sharding, readhosts calls keepshard after the last finishhost. keepshard walks reqhead and frees every host whose shard, from shardof, is not shardindex, and does nothing when shardcount is 1 or less. shardof is FNV-1a over the host name, reduced modulo the count, which keeps the split stable across runs and machines. The edge case is a section without a name, which extends the message of the host before it in reqhead. It must follow that host's fate, so I carry the last membership forward. A nameless section with no host before it goes to shard 0, which is why membership starts as shardindex == 0.

Outside this file, the driver still needs to parse --shard, reject bad forms such as 3/3, 1, -1/2, 0/0 and a/b with "Invalid option" and status 3, and turn configproblems and mibproblems into exit status 3 under the check options. The header also needs the new externs and the shardof declaration, and the existing tests need their expected texts updated.

The tests should pin down a few things. The broken-files run must exit 3 and print every fault in its new wording. A file whose only fault is one host without a community must also fail, and a clean file must exit 0 with no output. mibproblems must stay unchanged for a stray line read quietly and rise by one when read verbosely. A misspelled setting must not echo its value. A shard test should show that the shards partition the hosts and that nameless sections stay with their host.